The ledger code builds the same "message, then a newline, then the file path" error in four separate places under three names (throwOpen, fail, refuse), and copies the same run-a-statement-or-throw helper into two places. The wording and layout of these errors could drift apart between opening, backing up and restoring a ledger, and every fix has to be made several times. Each should exist once. Separately, showing a month's expenses always re-reads the category names, even when the caller already holds the category list. Callers should be able to pass that list in.

Right now the ledger source has its own `throwOpen`, which appends `describePath(path)` (a newline plus `path.string()`) to the message and throws a `LedgerError` of the given kind. The keyed-file source has `fail`, the backup source has `fail`, and the restore source has `refuse`. All four do exactly the same thing. Likewise the ledger's anonymous `exec` and `KeyedFile::exec` both call `sqlite3_exec`, take the error text (or `sqlite3_errstr` when there is none), free it and call `throwSqliteError`. These are copies that only stay the same because nobody has edited one of them yet.

I'll put a single `throwAboutFile(kind, what, path)` and a single `execOrThrow(db, sql, operation)` next to `throwSqliteError`, which is already shared. The backup and restore sources then need to include `sqlite_error.h`. Every call site switches to the shared helpers with the same kind, text and path, so the messages users see should not change. `KeyedFile::exec` stays as a member because its callers use it, but it becomes a thin forward to `execOrThrow` on `db_`. The header has to declare `throwAboutFile` as `[[noreturn]]` like the old helpers were. Functions such as `createTemporary` end on that call with no return, and `pageCopy` relies on control not continuing. I also need to look over the header so `operation` taking a `string_view` still accepts the literal `const char*` arguments.

The guard in `Transaction`'s constructor, which throws `std::logic_error` while `snapshotDepth_ > 0`, becomes a const member `refuseChangeDuringSnapshot`. Any other write path can then refuse in the same words instead of restating the check. The constructor keeps calling it first, before `begin()` and before the depth counter rises, so a refused change leaves no open transaction behind.

For `monthExpenses`, the old body ran `SELECT 品目ID, 品目 FROM 品目` into the tally map on every call. The alternative is caching names inside the ledger, but then I have to invalidate the cache whenever categories change. Letting the caller pass a `std::vector<Category>` is simpler, because a screen that has just loaded `categories()` already has them. The one-argument form stays and forwards `categories()`, so existing callers behave as before. With that, `kCategoryNames` is no longer used and goes away, and the comment changes so it no longer says the names are read once.

There is one edge case. If a caller passes a stale or partial list, a row whose `品目ID` isn't in the map behaves as it did before for a key with no category row. That is the caller's responsibility, and the list should come from the same snapshot. I also need to check that `Category::name` converts into the tally's `std::optional<std::string>` the way `text(1)` did.

Tests should check that open, create, backup and restore errors still read as the message, a newline, then the path, with the same `LedgerError::Kind`. They should check that a failing pragma through `execOrThrow` still reports the kind and operation from `throwSqliteError`. They should check that starting a `Transaction` inside a `Snapshot` still throws `std::logic_error`. Finally, `monthExpenses(month)` and `monthExpenses(month, categories())` should give identical results, including category names and sums.